The host's audio engine cannot imitate what the system audio service does around a system sleep. It never closes its pin before sleep and opens a fresh one on wake, so the driver's sleep and wake path goes untested under a running stream. I want a way to make a running render or capture engine drop its pin for a sleep and resume afterwards in the same format. Render should continue with the rest of its data, and the number of such sleeps should be countable for checks.

Today the engine creates a pin once through CreatePin, walks it through states with Walk, and ticks it on its own thread until the data runs out or a stop flag is set. Nothing lets it close the pin mid-run and come back. A real sleep has the service stop and close the pin, dropping whatever was queued but not played. After wake it opens a new pin in the same format. To do that from outside, I'll add CloseForSleep and ReopenAfterSleep. Both return false when the engine isn't running. CloseForSleep waits until the pin is actually closed so a test can then trigger the sleep. The pin work stays on the engine's thread in a SleepThrough helper. Requests cross threads through atomics m_sleepAsked, m_wakeAsked and m_asleep rather than touching the pin from the caller's thread. SleepThrough returns false if the engine ends while asleep.

Reopening needs the original data format, so I'll keep it in m_dataFormat. I'll remember in m_runAfterWake whether to return to RUN after opening at PAUSE. The new pin's position starts from zero, so m_positionBase accumulates the bytes the closed pins had taken, which probably keeps stats monotonic. I also need to handle a stop arriving while asleep, and waking without a prior sleep. A test should check that Sleeps counts each cycle, that render finishes the remaining data after wake, and that both calls fail on an engine that isn't running.